Every setup element class, such as the registry entry, profile string, custom file, shortcut, runtime file and file, spells out its record format twice: once as a sequence of reader calls in ReadRecord and once as a chained writer expression in WriteRecord. The two lists must stay in the same order with matching kinds, but nothing enforces that, so a field added, moved or retyped in one place can silently break the round trip. Each element's on-disk field order and encoding should be declared once, and reading and writing should both follow that one declaration, with the record format unchanged.

Right now WSetupRegEntry::ReadRecord reads thirteen fields in a fixed order. It uses ReadString for plain text, ReadExpandable for the key path, value name and value data, ReadMask for the two masks, and ReadFlag for the booleans. WriteRecord then repeats the same thirteen names as String/Flag calls, where both masks are written through String. That pairing is the fragile part. The writer never says a field is a mask or expandable, so the kind information lives only on the read side, and the order lives in both places. The other element classes have the same duplication.

I'll give each class one static table of typed field descriptors, built from member pointers. The kinds are Text, Expandable, Mask, Flag, Int, Octal and WholeSize. Generic ReadFields and WriteFields helpers walk that table. Each kind knows which reader call to make and which writer call matches it, so Mask and Expandable map back to String on write, as they do today. A per-class virtual pair, or macros, would still leave two lists to keep in sync. A constexpr array of member pointers keeps one source of truth and costs nothing at run time. The parts that are not plain fields stay where they are: clearing sourceDir_ and targetDir_ first, NormaliseMasks afterwards, and returning !r.Malformed(). In WSetupFile the side effects have to move below the table read, meaning savedSourceName_, savedAttributes_ and residualTarget_. None of them depends on a field read after it, so the values they get should be the same.

Tests should round-trip a sample record for each element type and check that the written string matches the old writer byte for byte. They should also check that masks are normalised after reading, that expandable fields still expand when expand is set, and that a truncated record still reports malformed.